The game's headers are filed in the wrong folders. The high-ratings table and file code and the round state sit under game/round, and the overall game state sits under game/shell, yet none of these belong to one screen or one round. Persistent and shared state should live in one place of its own, so the layout matches what each module is for. Every include, tests included, must follow the move and keep building.

This test includes game/round/high_ratings_table.h and game/shell/game_state.h. Both are state rather than round logic or shell screens, and the same holds for high_ratings_file.h and round_state.h. I am gathering them under a new game/state folder, and that is the cause of the include edits here: each includer has to point at the new path. Other test files and screens also include these headers, and several also move from engine/core/app.h to engine/app/app.h, and stats_screen.h goes under game/shell. A forwarding header at the old path would avoid touching the includers, but it would keep the misleading layout alive, so I am updating the paths directly. Any include I miss will fail to compile, so the build itself tells me what is left. I still need to check that the build lists name the new locations.

In this test only the include paths change, plus a reformat of the case table in which each field of the first four cases gets its own line. The expected tables stay the same, for example a rating equal to the sixth staying out and 40 being placed fourth. So the test keeps pinning the same insertion rules, and passing shows the move changed no behaviour.